When a test comparing room structs (HorizontalRoom, VerticalRoom, NoRoom) fails, the message shows little that tells you which field differs. The seven-integer aggregate initializers in the tests also make it hard to tell which number is maxRow, which is minRow and which is the stretch index. Failures should print readable values, and the test literals should say what each number means.

The room tests build structs positionally, for example HorizontalRoom{0, 0, kMax, kMax - 2, 0, 0, 0}. Seven unnamed integers in a fixed order invite mistakes: maxRow comes before minRow, and the final field is row for a horizontal room but column for a vertical one. When EXPECT_EQ on two rooms, or on a vector of WiggleRoom, fails, gtest probably has no printer for these types and falls back to a byte dump. I plan to add a shared test-support header with PrintTo overloads for the room types and include it in each test file that compares them. A per-file operator<< would be duplicated, and putting printing into production code only to serve tests seems wrong.

In the same pass I switch the literals to designated initializers, using minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch, row/column, and for NoRoom the pixels, firstStretch and endStretch fields. Designators have to follow declaration order, so the compiler checks that they match the struct. Some shared constants such as `wide` keep positional form and can be converted later. None of the expected values change: the -3 and kMax - 1 middle-row results stay the same. I can check the printers by making an assertion fail on purpose and confirming the output names the fields.